The source does not follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and a header ends with a stray doubled blank line before its namespace closes. The whole tree should be brought into one uniform formatting so that style noise stops showing up in reviews.

In this header the initializer of kImageExtensions sits on a single line that runs past the column limit. There are also two blank lines between the declaration of UnreadableImageNames and the closing of the varnholt namespace, where one is enough. Neither affects behaviour. They are formatting drift, and the same drift appears in other files: includes out of alphabetical order, wrapped calls that would fit on one line, and long expressions not wrapped. I apply one formatter configuration across the tree rather than hand-editing single spots, so the result stays consistent and can be checked mechanically.

The edit must not change any token. The extension string keeps exactly the same characters, including its leading and trailing bars. The change is only whitespace, line breaks and include order, so no behaviour test is needed. A clean build and the existing tests passing unchanged are the check, and rerunning the formatter should leave the tree untouched.